The spectrum view's grid labels collide with other things. The small piano-keyboard toggle in the bottom-left corner sits on top of the lowest dB labels and the leftmost frequency labels. On narrow cards, frequency labels near the edges spill past the card's content, and labels can overlap one another. Labels should never be drawn under the toggle when it is visible, nor over each other, and they should stay inside the card. A label with no room may be dropped, but its grid line must stay. Cached and directly drawn output must still match.

Right now `drawGrid` draws each label in a fixed box and doesn't care what else is nearby. A frequency label is centred in a 36‑pixel box under its line, and a dB label is right-aligned in a 30‑pixel box that ends 4 pixels left of `plot.x0`. Both calls pass `true` for ellipsis clipping. `drawPianoToggle` puts the toggle at a hard-coded `{ 8, h - 22, 26, 15 }`, the same bottom-left corner where the lowest dB labels and the lowest frequency labels land. None of these boxes know about the toggle, the card edges or each other. So overlap follows directly from the geometry: it isn't a rare edge case.

I want to split layout from drawing. A static `gridLabels` function will take the plot mapping, the card size and whether the toggle is shown, and return each label's text with the box it will really occupy. Box widths come from the measured string width plus one pixel, so a box is the real footprint and not a generous guess. `drawGrid` then draws the lines first and the returned labels after, centred, with no ellipsis, because each box already fits its text. Making the layout a public static function lets tests check the placement rules without rasterising anything. Moving the toggle rectangle into one `pianoToggleArea (h)` keeps the painter and the layout from drifting apart. Shrinking the font or moving the toggle would avoid clashes only at some sizes, so a placement pass is the more honest fix.

The placement rules go like this. dB labels are placed first, from 0 dB downward. A label is skipped if it would start left of the 8‑pixel content margin or touch the toggle or a label already placed, so lower lines give way to higher ones. Frequency labels start centred under their line and are clamped into the range from 8 to w−8. If one clashes, I move it to the right edge of whatever it hit plus a 2‑pixel gap, trying up to three times. It is kept only if it still covers its own line's x, stays inside the right margin and is clear of everything. The clash test pads a box horizontally by the gap. It checks the toggle only when the toggle is shown, so compact frames keep every label that fits. When the card is very narrow, `right` is held at no less than `left`, so the clamp still makes sense.

The cached card layer now depends on whether the toggle is visible. `LayerKey` therefore needs a `toggle` field, set from `! frame.compact`, and it has to be included in `operator==`. Without it, switching compact mode would reuse a grid image laid out for the other mode. `renderCardLayer` and the direct path in `paintSpectrum` both have to pass width, height and the toggle flag through to `drawGrid`. I'll also build the grid font once as a function-local static and stop rebuilding it on every call.

The dB step and the list of grid frequencies stay exactly as they are. Every line is still drawn even when its label is dropped. One consequence is that labels are now drawn after all the lines, not interleaved with them. That is fine because the lines are drawn in non-label colours under the text.

Tests should pin down the following, across several widths, heights and frequency ranges with the toggle shown: no label box intersects `pianoToggleArea`. No two label boxes intersect. Every box lies within 8 and w−8 horizontally. Every frequency label's box spans the x of its line. With the toggle hidden, labels near the corner should reappear. A compact toggle flip should change the layer key, and the existing layered-versus-direct comparison with `useLayers` off should still match.